The mouse editor cannot make or edit long notes today. A click writes a single note, and only a note's head responds to the mouse, so a long note's bar cannot be grabbed. I want long notes handled by dragging on key lanes. A drag along a lane writes one. Dragging its end cell changes its length. Dragging the bar moves the whole note, a rubber band over the bar selects it, and an erase click on the bar removes it. A chart with an #LNOBJ line should get an end note of that value. Each gesture must undo and redo as a single step, and large held charts must stay fast.

Right now `MouseEditor::ObjectsAt` tests the pointer against `geometry_.ObjectRect`, which is probably only the head cell. Its index query takes every object in the tick range, whatever the lane. `Write` either finds the same note already in that spot and returns, or applies a `ChartEdit` labelled 書き込み and stops there. No state carries the note forward into the drag. That is the root of it: a bar is never under the mouse, and a written note cannot grow before the button comes up.

For hit testing I'll switch to `ObjectSpan`, so the bar counts as well as the head. The tick window already reaches back by `tallest`, so bars that start below the view still come in. A long bar makes that window wide, so I'll also narrow the query to `LaneAtX(x)` ±1. A bar from below can only cover its own column or a neighbour's, because keys on a keyboard overlap by half a key. The new long-note benchmarks for hover, rubber band, drag-and-drop and frame rendering, with every tenth key note held up to two measures, should show whether this holds up.

For writing, only a visible note on a key lane can be held; hidden notes and other lanes stay plain. When it is holdable I'll enter a `HoldWrite` state that remembers `written_` and `held_`. That covers both the freshly appended object and the "same note again" case, since a drag can still make an existing note long. Splitting the write and the lengthening into two steps would make undo awkward. Instead I'll call `SealStep` first and pass a `mergeKey` to the write's edit, so the lengthening merges into the same step. I'll read the #LNOBJ form once at press with `LnObjIndex`, not on every move. It decides whether the end is a note of that value (`LongByLnObj`) or a cell of the start's value on the long-note channels (`LongByChannel`).

Several edge cases need defining. A drag that ends below the press on screen must still give a note from the lower tick to the higher one. A drag that snaps back onto the press tick, even in a neighbouring column, must leave a plain note. Dragging an end cell down past the start must stop one grid step after the start, not invert or collapse the note. A bar drag must move lane and ticks with the pointer and keep the length. A rubber band crossing only the bar must select the note. While the pointer rests at the end, the status zone should show the length, as a ratio such as 96/192 or in whole measures. Length changes get their own step name, 長さの変更.

The test is a table over these gestures. Each case builds the chart, with the #LNOBJ line where wanted, then presses, moves, optionally checks `Status().zone`, and releases. It then compares lane, pos, end, value, selection, form and end value. Every case must end `Idle`. Except for the rubber band, which makes no step, one `UndoLastChange` must give back the starting chart, ignoring selection, and one `RedoNextChange` must give back the result. That pins down "one gesture, one step".

Still to check: how the move and release handlers consume `HoldWrite`, and whether dragging an end cell goes through the existing select-drag path or a separate length state.